On Linux, a crash report is built in a separate, fresh process. Its task and resource-usage figures describe that reporting process instead of the crashed one, so resident size, page-ins and peak memory in the report are wrong. The report must show the crashed process's own figures.

Today the live Linux machine reads proc/self/statm for taskInfo. It takes page-ins from getrusage(RUSAGE_SELF) and peak resident size from ru_maxrss. All of these describe the calling process. In a crash report, the caller is the fresh report process, while the crashed one sits waiting. getrusage cannot describe another process. So I take every figure from the target's /proc folder: statm for sizes, the major-fault field of stat for page-ins, and VmHWM in status for the peak. I need a process-wide setting in the Machine header, set by the report process with describeProcess and read back with describedProcess, where 0 means this process. I don't use a per-call argument because the virtual interface stays as it is.

The stat command name can contain blanks and parentheses. Field parsing therefore has to start after the last ')' and not split the whole line on spaces. A test should give a /proc/4242 fixture whose name is "Zel (v) to". It should check virtualBytes, residentBytes, pageIns and maxResidentBytes, then confirm that resetting to 0 goes back to proc/self, which reads as 0 in the fixture.